In a network game, swapping who sits in a seat (the friend joining, leaving, or the computer standing in) while that seat is being asked for a move leaves the game waiting on a player who is gone. A take-back asked for while the friend is to move also never happens. Both boards must play on and finish the game together.

Today NetworkGame seats players through SetPlayer, which only takes effect from the next move. If the seat being replaced is the one currently asked for a move, the game keeps waiting on the old player. A take-back has a similar problem. UndoTarget offers nothing unless the board is AtRest, and TakeBackWhenAtRest waits for AtRest before acting. While the friend's move is awaited, the board is probably not at rest, so the request just sits. I'll add a Reseat that drops the pending question when the replaced colour is the one being asked. I'd rather not change SetPlayer itself, because its "plays from its next move" behaviour is documented for ordinary use. TakeBackTo will drop the thought first and then report whether it still has to wait. UndoTarget will also count a friend's awaited move as rest.

The existing end-to-end test checks that the record's final position IsOver. It never checks that each side's GameInProgress actually reached the end. In the test file, I'll connect gameOver on each Side to a flag. Then the test can assert, through RunUntil, that host and guest both finish before it inspects their state.